Hex-pair formatting of bytes is tied to the reader protocol module. Code that only wants to print or parse bytes, such as tracing, the emulator log, test helpers and the CLI output, still has to pull in protocol definitions. The byte-text helpers should stand apart from the protocol. The stdin line parser should also get a name that says it parses one line of input under "-".

Right now this CLI file includes "reader/protocol.h" and calls protocol::hexPairs in blockText, which hex-formats the result whenever a block was asked for or the result isn't kError. That coupling is only about text. I'll include "reader/byte_text.h" and call hexPairs unqualified. This probably means the helper now lives in the enclosing palmota namespace instead of protocol, so I should check that it resolves from palmota::cli. I'll keep protocol.h, because this file probably still uses other protocol names. I'll also sort the includes.

In runLines I'll switch the call from parseCommandLine to parseInputLine, following the rename in the parser and its header. The tests that build requests from text need the same rename. blockText's output doesn't change, so the existing CLI output tests should still pass. What I want the tests to pin down is that block replies are still printed as spaced hex pairs.